The text export of float taps has only been checked against ordinary values. Its rounding quirks have never been pinned down: exact ties, the cases hit by 17-digit products, negative zero and tiny negatives. A test is needed that fixes the exact plain and exponential output for such values, so any later change to the formatter's rounding shows up.

The existing text test compares exports against hand-written fixture files. The tap values it uses probably never reach the formatter's edge cases. Float lines are produced by the program's own formatter, not by printf. It takes the digits of floor(|x| × 10^16 + 0.5), computed in double arithmetic and emitted last digit first. In exponential form it first scales the mantissa by x × 10^-e. So its output can differ from correctly rounded output, and nothing currently records how. I add one test that calls Export(7, taps, 12, …) once with the exponential flag off and once with it on. Each result is compared against its own fixture.

The chosen values each exercise one rule. 2^-17 is an exact tie that rounds up. -2^-25, 1 - 2^-53 and 2/3 are affected by the 17-digit product. -1e-20 prints as minus zero and -0.0 prints with a blank. Ordinary values such as 0.1, 0.3, -0.7 and -3.5 serve as controls. The two fixture files still need to be written by hand from these rules rather than copied from a run, or the test would only confirm itself.